When Unicode text is repaired, every leaf of the search is ranked as though its bytes were the original input. The "text as it is" reading wins unfairly, even on leaves that are already a repair. Long chains also too often turn a short word into another real one by chance. Ranking should treat such leaves fairly and be more wary of extra filters after Unicode steps.

Today refineRanking scores each reading with fullTotal. The score charges kFilterCost per filter and adds kAsItIsGain when the chain is empty. After sorting, if a recoding comes first, the text as it is can still be kept against a recoding that reads only a little better. That is right for the raw input, which needs no explanation. Under the Unicode search, though, most leaves are bytes reached through views or UTF-8 steps, so they are themselves a repair. Giving them the as-it-is bonus and the keep rule biases the ranking for no reason. Those steps have also already explained the damage, so extra filters deserve a stronger penalty.

I'll add a ReadingPrior parameter with a default to refineRanking. It carries whether the as-it-is reading is the input, and an extra per-filter cost in nats. The default keeps every other caller unchanged. fullTotal uses both, and the keep-as-it-is step runs only when the flag is set. The Unicode search sets the flag only for a single Windows-1251 view and passes kUnicodeChainCost. Tests should show that plain 8-bit ranking is unchanged, and that a Unicode leaf no longer prefers a chain turning "ЦП" into "ОП".